In the result list, the hover text on a row's folder button shows up with no padding. It sits cramped against the size text. The list's own zero padding should stay inside the list, and tooltips shown from its rows should keep the theme's normal padding.

Right now file_list pushes a zero WindowPadding before BeginChild("result_list") and pops it only after EndChild. So that style value is still in force while every row is drawn. ImGui probably reads WindowPadding when each new window begins, and a tooltip opened from a row is a new window. The "##Tooltip" window therefore inherits zero padding, and its text crowds the size text. The list itself needs zero padding only when its child window is created. Once BeginChild has run, the padding is fixed for that window. I can pop the padding var right after BeginChild and drop the matching pop after EndChild. The ItemSpacing push and pop inside the list, and the ChildBg colour, stay as they are.

A test should hover the folder button of a row and let a few frames pass so the tooltip appears. It should check that the tooltip's text shows. It should also check that the tooltip window's WindowPadding equals the style's WindowPadding, and that the style's padding is above zero, so the comparison means something.